The Ethernet link class is tied to the application. It reads the global Host and Port, hands every reply straight to ProcessReply, and posts its state to the main window itself. It cannot be used or tested without that global state. Each UDP link also binds the fixed local UDP port for itself, so only one UDP scale can be open at a time. The link should report received text and state changes to its owner, and take its send target from the owner. Several UDP links should share the local port, each seeing only its own scale's datagrams, and the port should stay open until the last link closes.

Today CEthConnection does its own delivery. HandleRead passes TCP text to ProcessReply. PostState sign-extends FState from 8 bits and posts WM_LINKSTATE to MainWindowHandle. For UDP, ToggleUDP creates a private platform::UdpEndpoint bound to UdpLocalPort. HandleDatagram cuts each datagram at the first NUL and caps it at kMaxDatagramText. It then queues a lambda onto the Qt application thread, and that lambda accepts the text only if the sender's address equals the global Host. SendUDP also sends to the global Host and Port. So the class pulls in app/Global.h, app/ProcessData.h and QCoreApplication, and a second UDP link fails outright, because it cannot bind the port the first one already holds.

I want the link to know nothing about the window. Instead of calling out, it exposes three callbacks. OnReceive gets text from both TCP and UDP. OnStateChange gets the new state, and HandleConnect, HandleDisconnect and Toggle call it through ReportState. UdpTarget lets the owner supply the host and port at the moment of sending, which keeps today's behaviour of following Host:Port as it changes. When no UdpTarget is set, Target() falls back to the host and port given to ToggleUDP, which I now keep. The window then does what the link used to do: it calls ProcessReply, posts the sign-extended WM_LINKSTATE, and clears stale reply text when a link comes up. That clearing moves out of OnUpdatePortMessage into the state callback, so I have to make sure the window wiring still does it. The shared link-state constants move into a header next to the link, so the link no longer needs Global.h for them.

For sharing the port, I could keep one endpoint per link and pick distinct local ports. But the scale answers on UdpLocalPort, and the shared-endpoint test expects each scale to see datagrams from that port. So the links join one shared endpoint. Each link registers an acceptor and a handler with Join, keeps the key it gets back, and leaves with that key in CloseUDP. CloseUDP moves the pointer out before calling Leave and resets the key, so the destructor and the disconnect branch can both call it without risk. The endpoint closes only when the last member leaves. Without SetUdpShare, a link makes a share of its own, so a single link behaves as it does now.

Filtering moves into AcceptsDatagram, which takes the sender's address and port. The address must parse and match the target host. The port is checked only when the link was given a share, because a lone link still does not know the scale's source port. With several links on one port, the source port is what tells two scales on the same address apart. I mask the target port to 16 bits before comparing it.

The NUL cut, the length cap and the hand-off to the GUI thread were in HandleDatagram. They now have to happen where the shared endpoint receives, and that code still needs a look. The old comment matters here: deactivation on the GUI thread joins the receive thread, so delivery must still be posted to the GUI thread and never awaited there. Otherwise Leave could deadlock.

Tests have no ProcessReply collector anymore. The support code needs its own reply buffer and a helper that wires a link the way the window does, and the existing TCP and UDP fixtures should use that helper. A new test should show several things. Two links on one share each receive only their own scale's text, and a stranger's datagram is dropped. Closing one link keeps the port held while the other still uses it. Closing the last link frees the port.